Some FFmpeg-decoded tracks get the wrong length, and a track played again from the start does not always come out the same. WebM/Matroska lengths are off, and a seek back to the start mishandles the codec's priming. The length shown should match what plays, and a replay from the start should give the same samples to the bit.

Today the decoder class keeps only `origin`, the time of the first frame, as its idea of where the stream begins. For Matroska, where only the whole file's duration is known, `lengthFromContainer` adds `context.start_time` to that duration. That is the container's start, not necessarily where this stream's first packet lies. `seekFrom` also clamps the seek target to zero frames past `origin`, so seeking to the start lands after the codec's priming instead of on the first packet. I want a member, `firstPacketTime`, that starts at `kNoTime` and is set in `decodeFrame` from the first packet of our stream that carries a pts.

The length then becomes that time plus the rescaled duration. A seek whose `from` is not above zero goes to that packet and reopens the codec instead of flushing it, because a flush keeps state that AAC's noise substitution draws on. Where no pts was ever seen, the old path through `origin` stays. The header line only needs the new member, with the comments realigned. Tests should pin WebM lengths to within an Opus frame, and check that playback starts exactly where the tone starts.